Street lamps in the baked lightmap look wrong. The ground directly beneath and around a lamp comes out dark or cut off, because the lamp's own post seems to shadow the patch it should be lighting. The glow also spreads too far and too flat across the city. Lamps should cast a tighter, brighter pool on the ground right under them, with no shadow thrown by their own posts.

Right now `Lightmapper::Light` loops over lamps. For each one it computes the distance and the facing term, then asks `mCity.Blocked(p, lamp.light)` along the full segment from the surface point to the light position. The lamp head hangs over its post, so for ground points near the base that segment probably clips the post or the head geometry, and the point is treated as shadowed. That is why the area meant to be brightest ends up dark. Rather than special-casing lamp geometry in the blocker test, I'll shorten the occlusion ray so it stops a fixed head-size short of the light. I'll do that by scaling the offset by max(0, (d − head size)/d). Points closer than the head size then test a zero-length ray, which should not report blocking. d is already clamped only in the facing term, so I need to make sure d can't be zero at the division. It probably can't be, given the d2 reach cull earlier in the loop, but that needs a look.

At the same time I'm tightening reach and falloff and raising the gain so the pool stays bright. A test should check that a ground point next to a lamp post receives lamp light.